Printing a large report to standard output is slower than it needs to be. Each time the output buffer is flushed, its memory is handed back and then allocated again, and the pages are mapped afresh on every cycle. The buffered output should reuse one allocation for the whole report. What gets written must not change.

Output collects UTF-8 text in a QByteArray and calls print once the buffer grows past 1 << 18 bytes. After printing, flush calls buffer_.clear(). On a QByteArray that call probably drops the allocation altogether. The next round of appends then grows the array from nothing again, and a buffer around this size is likely mapped fresh from the system, page by page, on every refill. Over a long report that repeated mapping cost adds up.

I'll reserve the capacity once in a new constructor: the flush threshold plus 4096 bytes of slack, because a single add can push the size past the threshold before the check runs. In flush I'll use resize(0) instead of clear(), which should keep the capacity. I'm moving the threshold into a named constant so the check and the reservation stay in step. A single add larger than the slack can still grow the buffer, and that is acceptable. The destructor still flushes whatever is left. A test should confirm that the printed output is byte-identical across several flushes and that the buffer's capacity survives a flush.